The logo-size dialog's accessors for the typed height and width share their names with the widget's own height() and width(), so the same call can mean the typed number or the window's geometry depending on the pointer type. Its control IDs are also bare numbers, and the same numbers recur in other dialogs. Both should be unambiguous and easy to maintain.

Today CLogoSizeDialog declares non-virtual height() and width() that return the numbers read on OK, or -1 before that. They hide QWidget's geometry accessors. Through a CLogoSizeDialog the call gives the typed value, but through a QWidget pointer it gives the window size. OnSetLogoSize relies on the first meaning, and any layout or Qt code using the dialog would quietly get the second. I am renaming the accessors to LogoHeight() and LogoWidth() rather than wrapping the values in a struct. Callers only read two ints, and the new names say what the numbers mean. OnSetLogoSize and the dialog test need the new names. OnSetLogoSize keeps clamping to the logo area, with a negative value taken as 0.

The control IDs are literals, and 1200 also appears in CAdvTemplateDialog and CPollMiscDialog with a different meaning each time. I will take them from a shared ids header, with one namespace per dialog, and keep the kId constants as aliases so existing lookups still work. The values must not change, because the test still finds the width edit by 1201 and the height arrows by 1039. The test should check that both accessors return -1 before OK. After OK they should return the typed values without clamping, for example 500 and -4.